The JACK MIDI probe sometimes loses its test chord on a loaded machine. The chord goes out right after the ports are connected, before the connection is live in the running graph, so nothing is recorded. The probe should reliably deliver and record the chord.

Right now main calls jack_connect and then sets probe.connected to true straight away. On the next cycle, process starts sending the chord and counting framesRecorded. The connect call returns before the running graph actually carries the connection, and on a busy system that gap can last several cycles. Any MIDI written in that window is dropped, so the run records silence and fails for no good reason. I want two guards. In main, before setting connected, I poll jack_port_connected on probe.midiOut every 10 ms, up to 200 attempts, so the server reports the port as connected first. Even then, the process graph can lag the server's bookkeeping.

So in process I also skip a small fixed number of cycles, with settlingCycles starting at 8, after connected becomes true and before recording or sending starts. Only the realtime thread touches the counter, so it can be a plain int. If polling times out, I still go ahead rather than abort, and the existing deadline still applies. A test should confirm the chord is captured every time under load.